Right now there is no readable way to see what the regex compiler produces from a pattern. The compiled program exists only as a vector of raw words, so tests can check only match results and never the shape of the program. When an optimisation or a lowering goes wrong, reading the output means decoding integers by hand. I want a stable text form of a compiled program, one instruction per line, that tests can compare against. It should also be reachable from the public regex object for tests.

RegexProgram keeps its code in `words`. A word that reads as zero or negative when cast to int32 is a jump, and its target is the negation. Any other word is an opcode, and `instructionLength` and `nextInstruction` give how far it reaches. Nothing turns this into text. Tests that want to check that a pattern compiles to, say, a single Char or a Class with certain ranges have no way to do it except matching behaviour.

I plan to add a `dump()` method that walks the program with `nextInstruction` and writes one line for each instruction: the pc, then a name, then the operands. I'll use a name table indexed by opcode, with null entries for the gaps, so an unknown or unnamed word prints as "?" and its value and never reads past the table. Char and CharNoCase take one code point. Class and NotClass take a count followed by pairs of low and high bounds, which print as ranges. Code points print as a quoted character when they are printable ASCII strictly between space and DEL, and as U+XXXX otherwise. That keeps space, control characters and non-ASCII text unambiguous in expected strings. Every other opcode prints its remaining words as plain numbers, which covers split targets and save slots without special handling. I'm doing this through generic operand printing, not a per-opcode switch, so new opcodes still show up sensibly. snprintf needs <cstdio>.

The public regex class also needs a `programForTesting()` accessor that returns the compiled program, which tests can dump. A test should pin down a small pattern's exact dump, including the layout of a class range, one non-printable code point, and a jump line.